Searching the site database still narrows candidates by the stored short DOS names and paths. Files whose whole (long) name matches the query can be dropped before they are ever checked. Search should find files by their whole names and folder paths, and a database-side pre-filter should keep the search fast without losing any true match.

Today `candidates` builds its filter from `narrowingPatterns(query)` and tests each one with a regex (`~`) against `f.dos_name`, or against `f.dos_path || f.dos_name` when the query is over the path. `match` now fills and tests the whole name and path. So the pre-filter has to move to `f.name` and `f.path || f.name`, or it rejects rows the query would accept. I want plain substring ILIKE patterns rather than regexes, so that trigram indexes can narrow. That means each query literal becomes ASCII runs of at least 3 bytes. A shorter run gives the trigrams nothing to use. A byte at or above 0x80 ends a run, because ILIKE's case folding of those need not agree with the query's.

Pre-filter patterns must never be stricter than the real match. The Kelvin sign folds to "k" and the long s to "s", and ILIKE may not treat them that way, so every lowercase k and s becomes `_`. Literal `%`, `_` and `\` need escaping. I'll sort runs longest first, drop duplicates and cap them at `kMostPatterns`. If no run qualifies, every row falls through to `match`. Tests should pin that names with the Kelvin sign or long s are still found, that `%` and `_` in a query match only themselves, and that non-ASCII queries still find their files.